A worker that is waiting for a serial reply cannot be stopped. If a read is given a long overall timeout and the device stays silent, the worker sits in that wait until the timeout ends. We need a way for a read to notice that the worker has been asked to stop and give up early with nothing read. Reads that are not stopped should behave exactly as they do now.

CQmSerial::ReadExact today takes a buffer, an in/out length, an overall wait and a gap wait. It returns false with length 0 when nothing arrives in time. There is no way to break into that wait, so a shutdown or cancel has to wait out the whole timeout. I want an optional extra argument: a callable that the wait polls and that returns true when the caller wants to stop. When it says stop, the read ends, returns false and sets length to 0, the same as a timeout with nothing read. A callback fits better than passing a shared flag, because each caller keeps its own idea of what "stop" means, whether that is an atomic, a thread's interruption state or something else. It also leaves existing calls unchanged when it is defaulted.

The test should pin down three things. First, the check is really called more than once during the wait, so it is polled in a loop and not just asked once on entry. To cover that, a helper thread sets stop only after the check has been asked twice. Second, a 600'000 ms wait ends well inside a minute with false and length 0. Third, a check that always returns false does not disturb a normal read: four fed bytes still come back with length 4. The polling interval matters for how quickly a stop takes effect, so the inner wait probably needs a bounded slice rather than one long block.